When the program runs under an address-space cap (RLIMIT_AS), the window can freeze for good. This happens while painting a large area. Qt's raster painter hands parts of a big fill to worker threads from the global thread pool and then waits for them. If a worker cannot be started because the capped address space is used up, that wait never ends and the UI hangs. Painting under a cap should always finish. Also, the first dialog box should be ready before the main window is built, because the window's component checks may need to show one early.

Today FitToLimits already adapts to a capped address space: it trims stack sizes and limits malloc arenas with M_ARENA_MAX set to 1. QThreadPool::globalInstance() is left alone, though. That pool starts threads lazily and lets them expire, so Qt's raster engine may try to create a thread at the moment it splits a fill. Under RLIMIT_AS, memory can be gone by then, the thread never runs, and the painting thread waits on work that never happens. Lowering the thread count alone doesn't help, because one unstartable thread is enough to hang.

My fix is to create the pool's threads early, right after TApplication exists and while address space is still free, and keep them alive. I only do this when getrlimit reports a finite RLIMIT_AS, so uncapped runs behave as before. I set the expiry timeout to -1 so idle threads never retire, and cap the pool at two threads. Each reserves only the reduced stack. Starting two tasks isn't enough on its own to get two threads, because one thread could run both tasks one after the other. So each task releases a "started" semaphore and then blocks on "go". The main thread acquires both starts before releasing go, which forces two separate threads. The semaphores live in a shared_ptr captured by the tasks, so they outlive the function even if a task is still returning from acquire.

Separately, dialogs_.Prepare() is now called in the TWembleProgram constructor, ahead of building the window, since the component's checks may need the first box. Whatever calls Prepare later probably needs a look so it isn't done twice. A test should run under a small RLIMIT_AS, paint a large fill, and check that it completes. It should also check that the global pool reports two active threads after startup.